When an employee's number changes while the daily attendance list (frmKQ) or the monthly totals list (frmMTJ) is already open, the row on screen still carries the old number. If the user then opens that stale row in the editor and saves, the list should accept the save without any prompt and store the record. Afterwards the row should show the record exactly as stored: the new employee number, the employee's name and the saved note. Deleting that row should then work without a refusal. Otherwise users are left with a list that contradicts the database until they refresh.

The lists keep their grid rows as they were read at refresh time. The employee number sits in one column and the name in the column right after it: 1 and 2 on the daily list, 3 and 4 on the monthly one. The record number and the note sit in other columns on each list. After an editor saves, the list probably rewrites the row from what the editor or the old row holds, not from the stored record. It may also check that the old row still matches the stored one. When the employee has been renumbered from 001 to 091 in T_Emp and in the daily or monthly table, that check or that rewrite goes wrong. The save may be refused or may ask something, and the row may keep showing 001. A later delete that compares the row with the stored record may then refuse too.

The likely fix is for the list, after a successful save, to re-read the saved record by its record id, joined to the employee for the name, and write those values into the row. Anything the editor leaves untouched, such as a changed employee number, would then come from the database. Another option is to refresh the whole list after each save. That is heavier, it loses the user's place in the list, and the sibling register tests already expect the row to match what a fresh list shows, so reloading just the one row fits better. I still need to check how the save and delete paths compare the row with the stored record. A renumbering done elsewhere should not count as a conflict, because the user did not see a different record, only a different key on the same one.

The edge cases come from the two list shapes. The column positions differ, and the name has to follow the number on both. The monthly table keys on employee and month, so its reread must use the record id and not the old employee number, which no longer matches anything. The delete that follows has to find the row by its record id too.

The test runs both lists through one loop of cases. For each case it adds a record for 001, opens and refreshes the list, checks that the employee column shows 001, and then renumbers the employee in both tables. It opens the old row, saves note "after", and expects no prompts. It checks that the stored row is "091|after", that the grid shows 091, 张三 and "after", and that the delete succeeds and leaves the table empty.

Because the cases share one fixture, each pass must put T_Emp back to 001 at the end. The deletion already empties the data table.